The editor test fixture gives its real files no state folder of its own, so what a save records probably lands in the user's real state folder and tests cannot see it. Each fixture should keep that state in its own temporary folder, and tests should be able to inspect it.

Today the fixture makes a QTemporaryDir called `state` and builds a PosixStateFolder on it, but only the recovery journal uses that folder. QtSequentialFiles is built with no state folder, so a save's recorded steps probably go to the default location. I want one state folder, held as a shared_ptr and rooted at a temporary directory I rename to `stateHome`. I pass it to `files` and, dereferenced, to the journal. I could instead point XDG_STATE_HOME at a temporary folder, as TestFolder does. But that changes the whole process environment, and separate fixtures could then leak into each other. Passing the folder directly keeps each fixture on its own.

Members are initialised in declaration order, so `stateHome` and `stateFolder` must be declared before `files` in the header. `window` must still come before `journal`, which takes `window.textBox()`. I also add `stateKept()`, which lists the files under `quorvex` in `stateHome`, so a test can check that a finished save leaves nothing behind there. The recovery tests that used `editor.state` must switch to `stateHome`.